Two Windows platform source files each carry their own private copy of the routine that turns a Win32 error code into readable UTF-8 text. The copies can drift apart. I want one shared implementation that both files use, with the error messages users see unchanged.

In this file, systemMessage lives in the anonymous namespace. It calls FormatMessageW with ALLOCATE_BUFFER and FROM_SYSTEM, copies the text into a wstring, and frees the buffer with LocalFree. It then trims trailing CR, LF and spaces and converts the result with ecf::utf8FromPath. If no text comes back, it returns "erro " followed by the code. Another platform source has a byte-identical copy, so any fix to one copy has to be remembered in the other.

I am moving the function out of the anonymous namespace into ecfsim::platform, defined once in that other file, and adding a new header, core/system_message_win32.h, that both files include. Because the body is moved as is, the messages keep their exact wording. Callers here, such as the code that builds refused messages, should still resolve to the same name, which is probably worth checking in the build. The new header needs its declaration to match the definition's signature, and it is probably best kept Win32-only so other platforms never include it. A test could pin down an unknown code giving "erro <n>" and a known code giving text with no trailing newline.